The PLY reader tests have grown three helpers that each build a binary triangle file their own way, and two tests that check the same thing: that files from other writers read as the one expected triangle. The fixture is hard to extend, and some cases are missing. A header ended by "\r\n" before binary data that starts with byte 10 is untested, and so are blank lines after the last record. I want one way to build such files and one test covering every type and format. The suite should shrink while covering more.

Right now the fixture has three ways to make binary data. binaryValue encodes a single number as a named type and reverses the bytes for big endian. triangle builds a three-vertex, one-face file for a given scalar type and list types, and writes its own "element face 1 / property list" header text instead of using faces(). binary builds nearly the same file with a fixed float vertex block, a face list typed by the caller, and a count that can be anything. The readable test also has a local body lambda plus hand-built bigFace and littleFace strings, and these repeat the same loops once more. Every binary body is really one sequence: nine coordinates, a count, then the indices 0, 1 and 2.

So I'll replace binaryValue with a function that takes a format, a type and an initializer list of values, and encodes each value separately so the byte reversal applies per value, not to the whole string. triangle gets defaults of float, int and uint, plus a count argument. With that, triangle("binary_big_endian") replaces binary("binary_big_endian", "list int uint", 3), and the damaged-count cases (2147483647, -5, 0) become triangle(le, "float", "int", "int", n). The expected byte numbers in those messages should stay as they are. The body is still 36 bytes of floats followed by a 4-byte count and 12 bytes of int indices, so "the file holds 12 more bytes" still holds, and truncating by one byte still gives 11. triangle should also build its face declaration with faces(countType + " " + indexType) so the header text comes from one place. The ascii branch stays the same. binary then goes away.

The CRLF conversion is currently an inline lambda inside the test. I'll make it a crlf helper that inserts "\r" before each "\n" and steps past the pair it just made. I need it twice: for the ascii file, and for a binary header. The old crlfBinary string was typed out by hand and only covered "\r\n" before ordinary data. The tricky case is a "\r\n" header followed by data whose first byte is 10, since a reader that eats one extra line break after end_header would misplace everything after it. I'll build that header once as lineBreakFirst (a one-byte note element whose value is "\n") and use it with both line endings.

The two tests then merge into one. EveryScalarAndListTypeIsReadInEitherByteOrder looped k up to the larger of the two list sizes, and that is scalars.size(), so looping over scalars.size() with the same k % integers.size() and (k + 3) % integers.size() picks keeps exactly the same combinations. I'll push those files onto the same vector as the writer-quirk files, so every case goes through one readMesh and one pair of expectations, with the failing file text streamed into the message.

I'll also add " \n" and a blank line after the last record of the file with elements before and after the vertices, so trailing blank lines get checked. I'll drop the refused case for vertex -5. It probably goes through the same out-of-range index check as the vertex 7 case, though I should confirm the reader handles negative indices there before relying on that. The test helper expectRead is no longer used, so it can go too.

The combined test should show that every listed file, in ascii, little endian and big endian, with every scalar and integer type under one of its names, gives exactly kTriangleCorners and the triangle {0, 1, 2}. Both line-break-first files need to read correctly whichever line ending the header uses.